Channel sensor types are currently worked out by reading the parameter boxes straight out of the main window. That forces the recorder, tests and benchmarks to fake a whole view just to supply types. They need to get types from plain data, with the parsing rule unchanged: a number exactly 1–5, else unknown.

Today ChannelSensorType in the display rules maps a channel to its parameter box (8 plus the channel for the first group, 32 plus the offset for the second). It parses that box's text with ParseNumber and accepts it only when the value is in 1–5 and equals its own truncation. Anything else is kUnknown. The text parsing and the view lookup are fused. So SampleFromAnswer and DecodeResponse take a MainView, and the test helpers and the benchmark build a fake view that answers txt_par text.

I'm splitting the pure part out as SensorTypeFromText(const QString&) in the readings code, keeping the same bounds and integer check. Then "2", "2 " and "2,0" all come back as Pt100, and "2,5" or "x" come back as unknown, assuming ParseNumber handles the comma and trailing blank the way it does now. Callers pass a ChannelTypes array instead of a view, so ShowAnalogChannels indexes it directly.

The <cmath> include moves here, and numeric.h is included here as well. Whoever owns the parameter read has to fill the array. Tests should pin the text-to-type cases above, including 0, 6 and non-integers.